The library's own Python-side readers need to attach source polygons to the chains they produce, and for that they must know, for each of many points, which input polygons contain it. Holes count, and polygons may overlap. Doing this in Python per point and per ring is slow on real inputs. I want a fast native lookup that the readers can call. It is internal, not a public entry point, and it should agree exactly with a plain ring-by-ring test.

The extension module already binds the public entry points, such as topologize_polygons and topologize_batch. It registers the tiles helpers and exports the parameter tables. There is a native provenance layer, chain_sources, but nothing lets Python ask which polygons contain which points. Readers that want to give polygon chains their sources have no native path, so they would have to walk every ring of every polygon in Python themselves.

I'll put a native polygons_at in its own header under provenance. It takes points and BufferPolygon values (an outer ring plus holes) and returns one sorted list of polygon indices per point. The binding converts its inputs with cv::to_points and cv::to_polygons and releases the GIL around the search, which matches how the other bindings do heavy work. It then builds a nested Python list of indices. I'll register it on a private `_regions` submodule rather than the top level, so it stays apart from the documented API and the exported signatures.

For the test, I'll compare the native result with a brute-force even-odd test that toggles on every ring, holes included. The inputs are random star polygons, some with holes, many overlapping, plus one tall narrow rectangle so the edge bands have a tall edge beside short ones. The test should require an exact list match for each point and at least a few hundred hits, so it cannot pass trivially. A NaN point should raise InputError.